The benches that drive tarnlink-cli against simulated scales each carry their own copy of the same code. That code starts a paced tarnlink-scale with empty tables and reads back the PLU file it saved. bench_changed also writes its PLU table by hand. The copies have already drifted: bench_many_scales can put a scale behind --tcp, and bench_changed cannot. Any fix to how a scale is started or read back has to be made twice. I want the benches to share one simulated scale and one table writer, with each bench measuring and checking exactly what it does today.

Today bench_changed defines its own `Scale` struct. It starts SCALE_BINARY with `--empty --save-plu saveTo` and waits for the first line of output, from which it takes the port. Its `prices()` method terminates the process, reads the saved file, and builds a map from PLU number to unit price using field 0 and field 3. `writeTable` writes the CSV by hand and works out whether each record is one of `kChanged` with an inline loop. That same loop appears again in `day` when checking what each scale holds. bench_many_scales has almost the same struct, with an extra `tcp` flag and a `recordsHeld` method in place of `prices`. Both files also repeat the SCALE_BINARY and CLI_BINARY fallback defines.

The cause is plain copying. The two benches need the same scale lifecycle, but each wants different information from the saved table. I will move the shared part into a header both benches include. It holds a `SimulatedScale` that starts the simulator, with `tcp` defaulting to false so bench_changed's call sites keep a single argument. It also holds the binary defines and a `writePluTable(path, records, price)` that writes the record format bench_changed uses now, taking the price as a function of the PLU number.

One option is to give the shared struct both `prices()` and `recordsHeld()`. I would rather not make the header know every bench's reading of the file. The shared type should stop the scale and return the raw lines of the saved file, and each bench should parse those lines itself. bench_changed then builds its price map inside `day`, and bench_many_scales turns `recordsHeld` into a free function over `SimulatedScale&`. This keeps the header small, and a future bench can read other fields without touching it. Because `savedLines()` terminates the process, it has to be called exactly once per scale, after the download. The existing code already follows that order.

In bench_changed I will pull the repeated membership test into `isChanged(int)`. `writeTable` then becomes a call to `writePluTable` with a lambda returning `priceOf(i, changed && isChanged(i))`. That matches the old inline loop, which only marked a record when `changed` was true. The check in `day` uses `priceOf(i, isChanged(i))` unconditionally, as before. One small difference: `writePluTable` returns false when the file cannot be opened, while `writeTable` stays void and ignores it. The old code also returned silently, so a failed write still shows up only as a failed download.

Edge cases stay as they are. A saved file that cannot be opened gives an empty list, so the price map or seen-set is empty and the bench reports the mismatch rather than crashing. Lines with three or fewer fields, including the trailing empty line after the final newline, are skipped in bench_changed. In bench_many_scales, lines whose first field does not parse, or falls outside 1..records, are ignored. The include changes follow the move: `QFile` and `QStringList` leave the benches, since the header brings them in.

There is no unit test for the benches, so the check is behavioural. I will build both, run bench_changed with its defaults, and confirm every scale still holds all records at the expected prices, including the +10 on the changed numbers. bench_many_scales should still report full counts for both the pty scales and the tcp scales. I also still need to check that the build setup that defines SCALE_BINARY and CLI_BINARY for the benches reaches the new header.